Records written to standard error and text in the Linux dialogs should show plain LF line breaks, not CR LF. Taking a program's name from its path is buried inside the caption code and untested. Both should be shared text helpers with tests covering their edge cases.

Today `CaptionFromProgramPath` does the work itself. It finds the last `kPathSeparator`, keeps what follows, erases from the last dot, and falls back to `kFallbackCaption` when nothing is left. Because it uses the platform separator, I can't test both Windows and POSIX paths on one host. I'll move that logic into the base text code with the separator as a parameter, and the caption function will call it. Since `npos + 1` wraps to 0, `substr` covers the no-separator case, so the ternary can go. A CR LF helper belongs beside it. Which callers should use it for standard error and the dialogs still needs a look.

The tests should check several path cases. A dot in a directory name ("/opt/app.d/vormlift") must not cut the name. "a.b.exe" loses only its last extension. A trailing separator and a bare ".exe" both give an empty string, which the caption code turns into the fallback. For line breaks, only a CR directly followed by LF is dropped. A lone CR, or a CR at the very end, stays as it is.